The CLI's JSON dump of a hull gives only the parameter record, the five lines and the bottom rulings. It leaves out the station sections that a redraw computes and the developed plates that the Develop button and the development exports produce. Anyone checking those results, whether to compare implementations or to catch regressions, has to open the program and read them off by hand. The dump should also carry the station sections and the flat developments of every panel, deck, the transom and the bow plate, computed the way the interactive paths compute them.

At present DumpHull writes the record, the five lines and the bottom rulings, using small helpers such as array and rulings, and then returns. Station sections and developments are never computed on this path. The only way to inspect them is through the board and develop code that the UI drives. So I am adding two sections to the dump, "stations" and "developments". They should match what a redraw and the Develop button produce, not some separate reimplementation.

For stations I build a fresh BoardState and set ChineView to 1, which probably means all chines are shown so every line is defined. I run ComputeAllStationSections on it and dump StationPtX, StationPtY and StationPtZ, one array per section, reusing the existing array helper. For developments I call DeveloperClick with the same board, so the panels and end plates come from the same route the button takes. I key each BoardPanel by the Panel enum through a names table of bottom and plank1 to plank3. That indexing assumes those four enumerators come first and in that order, which needs a look at the enum. Decks are probably not part of DeveloperClick's output, so I develop them directly: DevelopPanel for Deck1 plus an offset, which relies on Deck1 to Deck4 being contiguous.

Edge cases matter here. The development arrays are fixed at kDevPointCount, but only the entries up to last are meaningful, so the outline helper emits exactly last + 1 entries for each of DevXi, DevYi, DevXs and DevYs. That keeps stale tail values out. The bow plate is optional, so it becomes JSON null when absent. The transom, by contrast, is dereferenced unconditionally, on the assumption that DeveloperClick always fills it. I should confirm that, or a hull without a transom would crash the dump. End plates are dumped as parallel slant and half arrays. Non-finite values should still come out as null, as for the rest of the dump, provided the array helper handles that.

Beyond this file, the doc comment on DumpHull in the header needs to mention the station sections and developed plates. A test should pin down several things for a known hull: the key set under "developments", that each outline array has last + 1 entries, that bowPlate is null when there is no bow plate, and that the station arrays equal what ComputeAllStationSections yields directly.